The team combo box paints its hover highlight, frame and dark entry text from its own hard-coded RGB values. Other list and combo widgets repeat those same values in their own files. Because of this, the app's colours can drift apart and can't be changed in one place. The team combo box should take its colours from the shared widget palette, so that it looks the same as the skin combo box and the list delegates.

Right now TeamComboBox keeps three file-local colours in its anonymous namespace. kHighlight (218,240,255) is the fill while hovered, kFrame (205,205,205) is the border pen, and kDarkText (26,28,32) is the text colour for entries with no team or feedgroup when they are painted outside the list. The non-hovered fill is plain white. QSkinComboBox, the room list delegate, the quick chat delegate and the department tree delegate each carry their own copies of the same numbers. The cause is plain duplication. I'm moving all of them onto the KitStyle accessors. That gives one source of truth, and it is better than a local header of constants, which would just create a second palette.

Here I include widgets/KitStyle.h and drop the three constants. I keep kFlags, because it is alignment, not colour. The hovered fill becomes RowSelected(), the normal fill becomes RowBackground(), the pen becomes ComboFrame(), and the dark text becomes NameText(). The in-list text stays Qt::black. The hovered check and the frame rectangle geometry stay as they are. The risk is that an accessor does not return exactly the old value. NameText probably matches the old kNameColor (26,28,32) in the department tree delegate, but I should check. A test, or a pixel comparison of a rendered combo, should confirm that the hovered, normal and frame colours and the no-team text colour are unchanged.